The CLI test files for the clean and scan commands each carry their own copy of the code that runs the built program with its output captured to files and waits for it. The copies have already drifted: one reads output in binary mode and the other doesn't, and neither notices when the fork or the wait fails. I want a single shared way to run the program that both tests use. The clean test's line comparisons should also stop collapsing repeated output lines, so a path reported twice is caught.

Right now the clean command test defines its own `CliResult` struct and a `readAll` helper. Its `runCli` forks, opens two files in a `TempDir`, dup2s them over stdout and stderr, and execs `velmora-cli` from `VELMORA_BIN_DIR`. It then waits with `waitpid` and returns the exit status, or -1 when the child did not exit normally. The scan test does the same job with a `CliRun` struct, a `slurp` helper and a separate `execCli`. It needs `execCli` alone for its pty-based progress test, where the child's stderr is a terminal. The two copies differ in small ways. `readAll` opens the file in text mode while `slurp` uses binary. Neither checks whether `fork` returned a negative pid or whether `waitpid` actually reaped the child.

I'm pulling this into one support unit next to `temp_tree` and `tree_listing`. It exposes a result struct, a run function, the bare exec step for callers that arrange their own file descriptors, and a whole-file reader. The scan test still needs the exec step and the reader on their own, so they have to be public rather than folded into the run function. I'm keeping the old local names as aliases: `CliResult` in the clean test and `CliRun` in the scan test. That way the test bodies don't change shape, and each file's `runCli` shrinks to a single call. The clean test then no longer needs `fcntl.h`, `fstream`, `sys/wait.h` or `unistd.h`. The scan test still needs `fcntl.h`, `sys/wait.h` and `unistd.h` for its pty test, but drops `fstream` and `sstream`.

On the shared version, a failed fork or a `waitpid` that doesn't return the child's pid should produce an empty result with status -1. That way a harness failure shows up as a test failure and doesn't read stale or missing files. The exec step exits 127 if `execv` fails, as before, so a missing binary still appears as a nonzero status. Reading in binary mode for both callers is harmless here, because the tests compare bytes and split on newlines themselves.

The second issue is in the clean test. Its local `lines` helper builds a `std::set`, so if the CLI printed the same "Deleted: …" line twice, the set comparison against the expected paths would still pass. The check on the "Error deleting … Operation not permitted" line uses `count(...) == 1u`. Against a set that can never see a duplicate, so it only ever checks presence. I'm switching to a shared line-splitting helper instead of the local one. The clean test compares its result directly against the output of `prefixed`, so it probably yields a multiset. Its actual definition still needs a look before I rely on that.

`prefixed` therefore has to return a `std::multiset` as well, or the `EXPECT_EQ` won't compile. Its unused `suffix` parameter goes away. The input paths still come from a `std::set`, so the expected multiset has each entry once. An extra or repeated output line now makes the comparison fail. In the dry-run loop I still collect paths into a plain set, since that loop only validates each line's prefix and extracts the path.

For testing, the existing clean and scan tests are the real check that the shared runner behaves like the two old copies. Status and both output streams need to match, and the pty test's direct use of the exec step and the file reader must still work. In the clean test, the deleted-lines comparison and the "Error deleting" count now fail if a line is printed more than once, and that is the stricter behaviour I want pinned down.